QML strings that carry values, like a scan count and a product name, can't be formatted through the localisation layer today. Each language also needs to place those values in its own order, as French does. QML needs a way to fill placeholders in a translated string. The result must stay bound to the active language so it updates when the language changes at runtime.

Right now the QML retranslate test only checks a plain qsTrId lookup: the component sets up a QtObject with a `shown` property, and the test checks that it flips from "Product not found" to "Produit introuvable" once `Localisation::setLanguage` fires `languageChanged`, which is wired to `QQmlEngine::retranslate`. Nothing exercises a translated string that has arguments. The English and French word orders differ here ("3 scans of Oat milk" against "Oat milk : 3 analyses"), so the placeholders must be positional and the translation must decide where each value goes. Chaining `.arg()` calls in QML would be the obvious alternative, but it becomes awkward as the argument count grows. A single invokable on `Localisation`, `formatted`, that takes the translated pattern and an argument list keeps QML call sites short and puts the substitution rules in one place.

The test hands the `Localisation` instance to the component as an initial `l10n` property. It guards the binding with `l10n ? … : ""` so the binding is safe while the property is null. Because `qsTrId` runs inside the binding, retranslate re-evaluates `counted` too. The test should check both languages, with a mixed int and string argument list. I still need to add a French entry for `scans_count`, and probably an English one as well.